The stream, CD and music families each carry their own near-identical pause, resume and stop entry points. Each one looks up its voice, checks the voice's state, and then calls a voice function that checks the same state again. This triplication invites drift: a rule fixed in one family can be missed in the others. I want a single shared behaviour for pause, resume and stop across all streaming-voice families, with the return values callers see today unchanged, so the three families cannot disagree.

Today `streamPause` looks the handle up with `findStream`, refuses unless `streamingVoiceState` is `Playing`, and then calls `streamingVoicePause`. That function repeats the same check and quietly returns. `streamResume` does the same for `Paused`. `streamStop` only rejects an unknown handle. The CD and music families copy this pattern around `cd.voice` and a music lookup. The real rule lives inside the voice, but it reports nothing, so every caller re-derives it from the state.

I will make `streamingVoicePause`, `streamingVoiceResume` and `streamingVoiceStop` return whether they applied. Each family then only needs to say how a handle maps to its `StreamingVoice`. Here that is `streamVoice`, which returns null when `findStream` finds nothing. The three entry points become shared templates over that lookup. I pass the lookup as a non-type template parameter rather than a runtime argument, because the family table wants plain function pointers with the existing signature. Music keeps its own stop, because on a real stop it must jump back to the row last heard. With stop now reporting whether it applied, that check becomes a simple condition.

The edge case I have to watch is stop on a known but already stopped stream. `streamStop` answers 1 for that today. The voice's stop now returns false in that case, so the shared stop has to be checked to see whether it keeps answering 1. Tests should cover four things: pause refused unless playing, resume refused unless paused, 0 for an unknown handle, and the return value of stopping twice.